Logging in the Oracle agent code relies on each call site to remember to pass file paths, host names and other outside text through ShownText::Of(...).c_str() before handing them to the event's Debug or Error. Some sites do this and some do not, and std::string values cannot be passed to a %s directly. We want one way of logging where text arguments, including std::string, are always rendered in their shown form without per-call wrapping. Log output must stay the same, and the channel counter file should follow this pattern like the other agent files.

Today ChannelCounter reports through m_event.Debug and m_event.Error with printf-style formats. In CountUnderLock and Remove, the counter file path goes through ShownText::Of(path).c_str() before it reaches %s, which gives the shown form of the path. The other arguments are left as they are: the constant semaphore name, the integer counts, and the refusal string's c_str(). The rule about which arguments need wrapping lives only in each author's head. The same pattern repeats in SapPhaseReport, OraJobObject and OraAgentBase, where a std::string such as the service name or the mangled host also has to be wrapped and then turned into a char pointer by hand.

The cause is that the event API takes a plain C variadic list. It cannot see the types of its arguments, so it cannot wrap text itself or accept a std::string. The fix belongs in one place that does see the types. The shared header common/ShownFormat.h provides ORA_DEBUG and ORA_ERROR for this. They take the event, the tag, the format and the arguments, and I expect them to give string-like arguments the ShownText treatment before formatting. That is why OraAgentBase can pass service and host as std::string and why the path here can go in bare. I still need to confirm exactly which argument types the header wraps. In particular I want to know whether refusal.c_str() now also gets the shown treatment, which would be a small change in output.

I could add overloads to EvEvent, but that class is used well beyond this agent. Changing its variadic signature is a wider change than this cleanup needs. I could also keep the manual wrapping and just fix the sites that miss it. That leaves the same trap for the next log line. A macro taking the event by reference fits every caller, whether the event is a member object, a dereferenced pointer as in OraJobObject, or the result of Ev(). It also leaves room to capture call-site details later.

In this file I convert every Debug and Error call, not only the ones with paths, so the file reads one way. The message texts stay exactly as they are, including the doubled space in "Failed to read from  channel parameter file" and the trailing spaces, because people may grep logs for them. In Remove the path is a char array that decays to a char pointer, and in CountUnderLock it is a const char pointer parameter, so it has to be handled like any other C string. The two Error calls that were broken over two lines now fit on one. The snprintf in FileName is not logging and stays as it is. The ShownText.h include stays for now. Whether this file still uses ShownText directly, or whether the new header pulls it in, needs a look before I drop it.

Edge cases: integer arguments such as previous and number must pass through the %d slots untouched. The string literal c_semaphoreName goes through the same path as any text, which should be harmless. A null or empty path should not be possible at these points, because FileName fails first, but the macro's handling of a null char pointer is worth checking.

A test should log a path containing control or non-printable characters through the new macro and expect the same text that ShownText::Of produced before. It should also pass a std::string to %s, and mix it with %d and %lld arguments to show that non-text arguments come through unchanged. For ChannelCounter itself, Next should still return 1 on a fresh file and increment after that, and Remove should still log the not-removed error only when the failure is not ENOENT.